When every client place on the bus server is taken, often by one peer holding many idle connections, the server closes further connections, but nobody can see why. Operators should be told once when the server fills up, through the same failure report used for other server problems. The message should say how many clients it serves, that new connections are closed until one leaves, and which peer holds how many of them. Further refusals while it stays full should not repeat the report. If it frees up and fills again, that should be reported again.

The bus server has a client limit, UvrTcpServer::maxClients, and at the limit it turns new connections away. The operator probably cannot tell this from an ordinary network fault, or gets nothing at all. QBusNetwork already has a serverFailed signal that carries operator-facing text, and a taken port already reports through it. A full server is the same kind of event: the service is up but not usable for newcomers. I want it on that same signal, so the window and the session log can show it the way they show other failures, rather than adding a separate channel.

Once per episode is the important rule. One peer filling the server means every further attempt gets refused, and a warning per refused connection would flood the log. So the server should remember that it is full. The first refusal reports it, once as a signal and once as a warning starting "Bus server on port N: 100 clients". Later refusals say nothing until the count drops below the limit. After that the next time it fills is a new episode. The message also names the address holding the most clients and how many it holds, because the usual cause is one misbehaving peer. On loopback everything comes from 127.0.0.1, so it should read "100 of them from 127.0.0.1".

The test in this file has to fill the server reliably. I connect in batches of 20 and wait with QTRY_COMPARE until clients() matches the number of sockets, so the server has really accepted each one before the next batch. Then I expect exactly one warning, make five extra connections, and wait until the last one is closed by the peer, since the refusal is asynchronous. The signal must have fired exactly once, with the exact text. Then I drop one socket, wait for 99, reconnect to reach 100, and overflow once more. That must give a second signal, which pins down that the episode resets when a client leaves.

QTcpSocket needs its include here. The window test in another file checks the same text on the server label, in the warning colour, and checks that the label goes back to its running text when a client leaves. The report therefore probably also needs a matching "room again" notification for the window to clear it. That part still needs a look where the label is driven.